The frame decoder source does not follow the project's formatting conventions. One-line function bodies are squeezed onto a single line, and one long expression is wrapped awkwardly. It should read the same as the other reformatted sources, so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In the decoder, takePending is written as a one-line body that just returns take(m_count). In checkFrame, the expression that builds the sent CRC from the last two bytes of the raw frame, low byte first and high byte shifted left by 8, is broken after the bitwise or. Other sources and tests being reformatted alongside this one already put short bodies on their own lines and align chained ternaries. This file should match that style so a formatter run produces no further churn.

The changes are purely about layout. takePending gets a braced multi-line body. The sent computation moves onto the line after the equals sign so the whole or-expression sits together, with the same casts and the same shift. No logic changes. The existing decoder tests, such as the one that assembles frames split at arbitrary points, should still pass unchanged, so I don't need any new tests.